Two statements in the settings store tests run past the column limit the rest of the test sources keep. One is the loop that checks every setting key's default, the other is the failure message in the verbatim round-trip loop. Both should be wrapped so the tests read consistently with the other files, without changing what they check.

In the settings store tests, two statements are each kept on one overlong line. The first is the range-for in GivesTheDefaultWhenNothingIsStored, which compares ReadAppSetting(key.setting) with key.defaultValue for every SettingKeys() entry. The second is the EXPECT_EQ in ValuesComeBackVerbatim, which reads P3_10 back after WriteSetting and streams value.toStdString() as the failure message. Other test files are being brought to the same width: case tables are repacked into aligned columns, and one-line loops have their body moved to the next line.

For consistency, I put the loop body on its own indented line and leave it without braces, as the other files do. I move the streamed message onto a continuation line. Behaviour is unchanged: the same reads, writes, keys and expected values, and the same diagnostic text on failure. No new test is needed, but the suite should still compile and pass as before.